When I ask the importer to fetch only layers that aren't available yet (for example budynki3d, mosty, drogi and similar), the only warning I get is "Nic nie pobrano". That tells me nothing. I want each requested layer that isn't available yet named in the warning, so I know it was skipped on purpose and not lost to an error.

Right now a fetch whose layers are all still unimplemented probably ends with nothing downloaded, so the done message carries only the generic "Nic nie pobrano" warning. The cause seems to be that these layer keys are skipped quietly somewhere in the fetch path, and the final check only notices that nothing arrived. I'll record a clear per-layer notice, in the form Warstwa "<key>" nie jest jeszcze dostepna - pominieto., at the point where each such key is skipped. The nothing-fetched message should then be suppressed whenever skip notices already explain the empty result. Just rewording the generic message wouldn't be enough, because the user needs to see which keys were affected. I still need to check how warnings are joined into the done event, and make sure exit code 0 is kept.

The test fetches at kZamosc with all ten pending keys. It should require exit code 0, require that "Nic nie pobrano" does not appear, and require that the exact skip sentence appears for every key.